Three parts of the video code each carry their own small routines for matching a capture card's parameter names by prefix and for reading and writing a discrete parameter's 32-bit value. The copies have drifted apart. One prefix check relies on hand-counted lengths, another does not guard against a missing name, and channel and format reads in the channel suite accept a value without checking how many bytes came back. There should be one shared, consistent way to do these lookups, reads and writes, so every caller behaves the same and future fixes land once.

Right now the node manager defines three file-local helpers in its anonymous namespace. NameStartsWith takes an explicit length and returns false for a null name. ReadInt32 rejects a null parameter, a failed GetValue, and a returned size other than four bytes. WriteInt32 calls SetValue with BTimeSource::RealTime(). The TV view has its own NameStartsWith, with the same counted-length signature, and its own WriteInt32. The channel suite has WriteParameter, which casts away the status, and HasPrefix, which computes the length with strlen but never checks for a null name. Its reads are written inline and check only the status, not the size.

The counted lengths are the part I like least. Callers pass "Video Format" with 12, "Channel" with 7 and "Audio Format" with 12. Those numbers match today, but nothing ties each number to its string, so a renamed or new prefix could quietly match too much or too little. HasPrefix already avoids that by measuring the prefix, but it drops the null guard. The read paths differ in the same way. The node manager refuses a short read, while the channel suite's DiscoverTuner and CurrentFormat take whatever GetValue leaves behind as long as it returns B_OK.

I'm adding a small shared header, video/ParameterAccess.h, with three functions in a video namespace. NameStartsWith(name, prefix) takes the length from the prefix itself and returns false for a null name. ReadDiscreteValue(parameter, &value) returns true only on a non-null parameter, B_OK and a full four-byte read, and writes to its output only in that case. WriteDiscreteValue(parameter, value) applies the value at BTimeSource::RealTime(). I could have promoted one of the existing copies as it stands, but none of them combines the null guard, the self-measured prefix and the size check, so I'm building the shared one from the strictest parts of each. The node manager pulls the three names in with using-declarations so its call sites stay short. The other two files qualify each call with video::.

The "write only on success" rule matters most for the channel suite. DiscoverTuner currently changes currentChannel only when GetValue succeeds, and the comment there says an unreadable channel starts the suite at the first one. If I pass &currentChannel straight to ReadDiscreteValue, that holds only if a failed read leaves the output untouched. CurrentFormat keeps returning -1 for a null parameter or a failed read. A read that returns B_OK but a short size now also yields -1, which is a deliberate tightening. GetSignalType likewise still maps an unreadable format to SIGNAL_UNKNOWN. The write helper keeps the old behaviour of not checking for null and ignoring the result. Callers already guard before writing, for example the node manager's channelFound check, the TV view's format writes and the channel suite's loop. I'll also check TuneChannel in the TV view to confirm channelParameter can't be null there.

Around the change, the <cstring> includes in the node manager and TV view are no longer needed. The channel suite no longer needs the TimeSource include. I still need to check whether it uses strlen or strncmp anywhere else before touching its <cstring>. The "Tuner Brand" read in the channel suite compares against zero and stays inline. The node manager's lock-order comment is unaffected. Archive, ResizeSignal's PAL-M swap and StartNodes keep their logic. Only the helper names change there.

Tests should pin down the shared behaviour directly. NameStartsWith should return false for a null name and for a name shorter than the prefix, and true for an exact match or a longer card-specific name. ReadDiscreteValue should return false and leave the output unchanged for a null parameter, a failing GetValue and a short size, and return the value on a full read. WriteDiscreteValue should pass four bytes. At a higher level, the node manager's channel restore, the signal-type mapping and the channel suite's start channel should behave exactly as before when reads fail.